When a font is read back from a VFB file, its glyphs do not know which kerning or metrics classes they are the key glyph of. Code that looks up a glyph's classes after loading gets nothing. Every glyph read should carry the indices of the classes it keys.

Today the reader restores the font's class strings, such as ".o: o' ograve", but it never updates each glyph's own classes array. After a round trip that array stays empty even for a glyph marked as a key with the apostrophe. The font can already update glyph classes itself, so the fix is probably to call FONT::UpdateGlyphClasses at the end of RepairFont. By that point every glyph and class record has been read, and this is better than matching names inside the class record reader, where glyphs may still be missing. Name lookup in LookUpName now goes through FONT::FindGlyph instead of a local scan. The byte blocks become owned arrays, and those header tests need adjusting.

The test builds glyphs "o" and "ograve" and two classes that both mark "o'" as the key. It writes the font to memory and reads it back. Then it checks that glyph 0 holds class indices {0, 1} in order and that "ograve", which is a member but not a key, holds none.